On the production page, the programmer tiles come out uneven. A tile with more or longer text takes more room than its neighbours, so the grid looks ragged. On a big screen the pass/fail result also stays small even when its tile has plenty of space. Every tile should be the same width and height whatever it shows. The result should grow into the room it has, so an operator can read "通过" or a failure from across the bench.

Today each tile's result label has a horizontal size policy of Preferred. Its size hint therefore tracks the text, and a long failure reason pushes its column wider than the others. When the tiles are rebuilt in RebuildTiles, no stretch is set on m_tileGrid, so columns and rows share space by content. FitResult already picks the largest point size from kSizes that fits the label's room. That list tops out at 28, so a large tile never gets larger type. I will make the label Ignored in both directions. Its width then comes from the layout, and FitResult fits the text to it instead of the other way round. I will also put 72, 56, 44 and 36 ahead of the existing sizes.

For the grid, I will set an equal stretch of 1 on each used column and on each used row, ceil(count / columns). RebuildTiles can run again with fewer programmers, and a QGridLayout keeps its old columnCount and rowCount. So I first reset every existing stretch to 0; otherwise stale rows or columns would keep taking space. I will put a nullptr guard on m_tileGrid around this, since the grid may not exist yet. A test should check that tiles with different result texts end up the same size, including after a rebuild with fewer tiles. It should also check that a single large tile picks a size above 28. The screenshot helper probably needs new captures.